Some lines in the test harness run past the project's column limit. These include the permission-restoring loop in the TempDir destructor and, in Run, the argv fallback and the stdout descriptor choice. Nearby initializer tables and the Command struct comments are laid out by hand rather than in the formatter's style. The code should match what the project's formatter produces so that reformatting creates no noise and reviews show only real changes. Behaviour must stay exactly the same.

In the test harness, the TempDir destructor walks the directory with a recursive_directory_iterator built in one long line from path_, skip_permission_denied and ec. In Run, args is chosen by a ternary that falls back to {command.program} when command.argv is empty, with its continuation aligned under the question mark. In the child, out is broken[1] when stdout_reader_closed is set; otherwise it is the result of opening stdout_path or out_path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That open call overruns the limit. None of this logic needs to change. I only re-wrap each expression the way the formatter wants: the iterator arguments go on a continuation line, the ternary moves after the assignment break, and the open arguments are split and aligned under the call.

This is formatting only, so I have to keep every operand, flag and mode exactly as it is. The ec error code stays threaded through the loop, and the condition and its branches stay in the same order. The same pass reflows other files. The RawCalls and algorithm-name tables become single lines, and the Command field comments realign to a common column. No new test is needed. The existing tests running unchanged, plus a clean formatter check, is what confirms nothing moved.